A fast scan of a deck (fast forward, rewind, or dragging the waveform) leaves the tempo detector running. It hears the jumps rather than the music, and its reading is shown and stored as the track's tempo, which spoils the saved BPM. Tempo detection should pause while the deck scans and start fresh once the scan is over, if the deck had it running or asked for it meanwhile. In addition, when the mixer's beat sync matches a deck's pitch, the anchor label should show that pitch as the one a release returns to, so one click releases it.

Right now `frmPlayerPort::matchPitch` sets the slider and then writes `d.nPitchAnchor` straight from `sldPitch.value()`. The anchor value changes, but probably nothing tells `lblAnchorPitch` about it. I want one member that anchors the slider's current value and updates the label together, so the port calls that instead of touching the field. The tempo label has a similar problem: `applyTrackData` sets `lblBPM` directly from `nBPM`, and its early-return path for an empty record does not set it at all. A single routine that builds the label from `nBPM`, the pitch and the detector's beat count gives both paths the same result.

The scan problem matters more. The waveform's mouse handlers toggle `isDragging`, and FF and rewind have their own flags, but the tempo feed keeps sampling throughout. I could throw readings away while a flag is set, but the detector's history would still be polluted, and the first reading after the scan would be wrong. So I stop the feed when a scan starts and restart it from scratch when the scan ends. One flag records whether the deck had a feed running or asked for one during the scan. `isScanning` is the OR of `isFF`, `isRew` and `isDragging`. That means `scanEnds` runs after the flag is cleared (MouseUp clears `isDragging` first) and restarts the feed only when no other scan is still active. Overlapping cases, such as a drag during fast forward, must not restart the feed early. Any place that starts the feed needs to check for a scan and defer instead. That code lives in the tempo source file and needs a look.

I am also declaring a snapshot accessor for the automation rules and the brake's start rate, duration and stopwatch, for related work elsewhere. Tests should check four things: a drag with the feed on neither changes nor stores the BPM; a feed requested during a scan starts after it ends; overlapping scans restart only once; and matchPitch updates both the anchor and its label.